The duration chart's texts are too long and are written inconsistently with the other charts. The legend names "Degree hours above the limit: … Kh" and "Operative temperature, sorted" crowd the legend. The degree sign is written as an escape sequence in some strings, which is hard to read and probably does not match how translators see these texts elsewhere. The wanted outcome is short legend entries that fit beside the chart, and literal °C characters, in line with the other charts being tidied at the same time.

DurationChart::showCurve builds three series: a shaded QAreaSeries for the hours above the limit, the sorted operative temperature line, and a dashed limit line. The area's legend name spells out "Degree hours above the limit", and the line's name spells out "Operative temperature, sorted". Next to a narrow chart these long names make the legend wrap and take space from the plot. The y axis title already says "Operative temperature To", so the legend can use "To" and need not repeat the full phrase. I shorten the names to "Above limit: %1 Kh" and "To, sorted". The arg with 'f' and one decimal stays, and so do the limit formatting and the axis ranges.

The degree sign is written as \u00b0 in the y axis title and in the limit name. The comfort scatter chart is switching to literal ° and Θ in its strings, so I switch this file too. That keeps the source text equal to what translators and readers see. It depends on the sources being compiled as UTF-8, which the other chart comes to rely on at the same time, so this adds no requirement beyond it. Changing the source strings changes the tr() keys, so the translation files need updating for the new texts. A test, if there is one, should check the series names and the axis title after showCurve, for example that the area's name reads "Above limit: 12.3 Kh" for a known degreeRowsAbove and dt, and that the limit name contains a real "°C".